Writing back a changed set of rows is currently done by private helpers inside the inheritance-return data module. That module keeps its own copy of identifier quoting, which does not double an embedded quote, and its own hard-coded list of the tables that make up a return. Other modules that edit lists of rows have no shared way to save them. The database layer should offer a single way to store what changed: deleted rows, new rows and the fields that were edited. Every module should write the same way, inside the caller's transaction.

Today the successie data module does this work in its own anonymous namespace. The helpers are verschil, schrijfRij and schrijfLijst. They delete rows whose row id has gone, insert rows that have no row id, and update only the changed fields. On insert they fill KlantNr and copy the new id into a "Nr" field when that field is AutoInc. The module also has an aanhalen that only wraps a name in quotes, while the database layer has a correct, private one. The database-error class lives in this header, and a separate BerekeningsFout lives in the successie header. I want both error types to come from one shared core header.

I'm moving the diff-and-write logic into the Database namespace as schrijfVerschil, with a list overload and a single-row overload. The single-row overload covers a return's header, which gets inserted when it has no row id yet. The successie-specific KlantNr fill becomes a generic map of default values. Each entry is applied only when the table has that field and the row leaves it empty, so the database layer needs no knowledge of clients. Instead of looking for a field named "Nr", every AutoInc field of the schema receives the new id. I'm also exposing aanhalen from the database header so the module drops its weaker copy. Because diffs now carry the table, Rij gets built with its schema table in lees and in verschil. The module's table list will derive from SuccessieLijsten instead.

There are edge cases to watch. A row in voor with row id 0 must not produce a DELETE. A row in na whose row id is not in voor should be written as a full update. In the single-row overload, voor and na with different row ids should also be written in full. A test should cover a mixed list with a delete, an insert that gets both its row id and its AutoInc key, and an edit where only the changed field is sent. It should also check that a default from nieuw never overwrites a value the row already set.